The code that looks up a key's hardware keycode from its keyval exists twice, word for word: once in the WebKit page-focus code that synthesizes Tab presses, and once in the GTK key tests. Two copies can drift apart, so that a test builds keys differently from the product. Both places should share one implementation.

PageFocus::SendTab builds a synthetic GDK key-press for Tab. It fills in hardware_keycode from a file-local KeycodeOf in the anonymous namespace. That helper asks the default display's keymap for the entries matching a keyval, takes the first entry's keycode (or 0 if there is none), and frees the array. The key tests carry an identical copy, used by DispatchKey and the shortcut table. One of those table rows gives the L key's keycode while the keyval is Cyrillic_de. Having the same lookup in two places invites drift.

I will move it into a shared header, Keymap.h, under vcl::gtk, and delete both local copies. SendTab then calls gtk::KeycodeOf, which resolves from inside vcl::webkit, and the tests call vcl::gtk::KeycodeOf. The behaviour has to stay exactly the same: first keymap entry, 0 when no entry exists, g_free on the array. The existing key and focus tests should keep passing. The Russian-layout case is the most sensitive to this, since it depends on getting the L key's keycode.